When memory runs out, the failure message comes from std::bad_alloc's what() text. That text is implementation-defined and not meant for users. Out-of-memory failures should read "Out of memory." everywhere they are reported. That includes the file reader's allocation failures and the command-line failure text.

Today reportFailure passes any std::exception straight to the installed handler, or to the default, which writes to standard error. A std::bad_alloc thrown by new, or by the file reader when mmap fails, is therefore shown with whatever what() the library gives, probably something like "std::bad_alloc". I want reportFailure to detect bad_alloc with a dynamic_cast and re-report it as a Failure carrying a shared "Out of memory" constant. That way every handler sees the same message without each having to special-case it. I also want a throwOutOfMemory helper next to throwOverflow, so code that detects exhaustion itself throws our Failure directly instead of bad_alloc.

The reader's allocateText and the new mremap-based grow should call that helper. The command-line failureText formats text separately, so it needs the same bad_alloc check to agree with the window's handler. The record store keeps its own message. Tests should check that reporting a bad_alloc reaches the handler as "Out of memory", and that messageWithPeriod turns it into "Out of memory.".